When the program starts with a Wayland display available but the session type is missing or not "x11"/"wayland" (for example, a kiosk compositor launched from a console), it sets QT_QPA_PLATFORM to "wayland;xcb" and overrides Qt's own platform choice. It should not do this. Qt should pick the display platform by itself, and only the user should set it through QT_QPA_PLATFORM. The startup error notes about a missing display should still quote the user's setting when there is one.

Today `holdStartupMessages` does more than install the held-back message handler. First it saves the user's QT_QPA_PLATFORM into `userPlatforms`. Then it asks `preferredPlatforms` for a choice based on QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. If that returns something, it writes "wayland;xcb" back into the environment. That happens only when the user chose nothing, a Wayland display is set, and the session type is neither "x11" nor "wayland". The saved copy exists only because the variable may have been overwritten. `platformNote` uses it so the message about a missing display quotes what the user asked for, not what the program put there. I am dropping the override completely rather than narrowing its conditions. That way the program never stands between the user and Qt on this choice.

With the override gone, nothing writes QT_QPA_PLATFORM, so the saved global is no longer needed. `platformNote` can read the variable with `qEnvironmentVariable` when it builds the note. This is probably the same value the user set before startup. `holdStartupMessages` keeps only the `qInstallMessageHandler(heldBack)` call. The declaration of `preferredPlatforms` in the display header has to go as well, and any other callers need a look. In the test file, the data-driven `platformPreference` case and its rows go away. The `runtime/display.h` include goes too, since this test file probably uses nothing else from it. No new test is needed for the removal itself. A check that the missing-display note still shows a user-set QT_QPA_PLATFORM would be worth adding if that path can be tested.